The analyse tool decides what counts as a sample with its own copy of the analysis loader's rules. If the loader gains or drops a format, the tool quietly drifts: it lists files the loader refuses, or skips ones it reads. The tool should follow the loader's rules exactly.

Today `is_sample` lowercases the extension and accepts ".wav", ".aif" and ".aiff". For anything else it asks `decoder_command` whether a decoder variable covers the path. The comment says this mirrors what velorin's analysis loader reads, but nothing ties the two together. Any change to the loader leaves this copy stale. Keeping the copy and adding a warning comment would not stop that.

I'll have the loader own the decision behind one predicate, `analysis_reads`, in audio/analysis_loader.h. `is_sample` then just delegates to it. That header and its implementation still need writing. The loader itself should probably use the same predicate, so the two cannot disagree. Once this is done, I'll check whether `lower_extension` and the decoder_pipe include are still used in this file. Tests should pin down upper-case extensions, and compressed files both with and without their decoder variable set.